In the editable worksheet table, numbers always appear with "." as the decimal point, even for users whose locale writes decimals with a comma. If a German user types "1,5" into a cell, the cell stores the text "1,5" rather than the number 1.5. The table should behave like a spreadsheet. Numbers, including percent and scientific formats, should be shown and edited with the locale's decimal mark, and a number typed with that mark should be stored as a number. Text cells must appear exactly as entered. The sheet should keep holding numbers, not the text typed.

Today `SheetTableModel::data` takes the display text from `ShowCell`, which returns `sheets::Range(...).Text()` unchanged. The edit role returns `Range::AsText()`, so the editor starts from the stored value and not the rounded display. `setData` sends the typed text through `sheets::ParseNumber`, which only understands "." as the decimal point. The sheets layer is locale-blind by design: its formats always write ".", and the existing test even notes that "." is the decimal point whatever the locale. So a comma-locale user sees "0.95" and has to type "0.95"; typing "0,95" silently produces a text cell.

I want to keep the sheets layer as it is and translate only at the UI boundary. The sheet holds doubles, and only their presentation and the reading of input depend on the locale. Teaching the number formatter about locales would spread a UI concern into the model. I also prefer not to switch parsing to the locale's own number reading. That would probably also accept group separators and would diverge from what `ParseNumber` already accepts, such as exponents and its refusal of "inf". So `ParseNumber` stays the single judge of what a number is.

For display, `ShowCell` gains a `decimalPoint` parameter that defaults to ".". Only when the cell's value holds a `double` does it swap the first "." for that mark. The formats the sheets write carry no group separators, so one "." is the most there is. Checking the value type matters: a text cell such as "1.5 m" must stay untouched. The swap also has to cover formatted outputs like "25.6%", "1.23E+04" and "-0.0", which it does because it works on the final text. The edit role gets a matching `EditText` that applies the same swap to `AsText()`, and only for numbers. The alignment and font roles can keep calling `ShowCell` without a mark, because they never read its text. The mark itself probably comes from `BoxDecimalPoint()` in the entry helpers, which the numeric boxes already use; I still need to confirm it follows the default `QLocale`.

For input, `TypedNumber` first tries `ParseNumber` as is, so "12.5" still works in every locale. Only if that fails and the mark is something other than "." does it try again with the mark replaced by ".". Two guards keep ambiguous input as text. If the text also contains a ".", as in "1.000,5", that "." could be a group separator, so I refuse to guess. A second mark, as in "1,2,5", leaves a leftover comma after the single replacement, and `ParseNumber` rejects it. An empty mark is treated like ".".

The header comments on the model and on `ShowCell` need updating to say that numbers show the locale's mark and that the sheet never holds the typed text. The existing typing test splits into English and German cases, because "1,5" now means 1.5 in German but stays text in English.

Tests should check each of these behaviours. In both locales, a General, fixed, percent, scientific, negative-zero and integer cell should show the right mark. A text cell with a "." should be unchanged. The German edit role should give "2,675" for a value displayed as "2,68". Typed German input should store numbers whether it uses the mark or ".", and "1.000,5" and "1,2,5" should stay text. A `LocaleScope` helper should restore the default locale after each case so tests don't leak into one another.